DICOM files that carry a VOI LUT Sequence (0028,3010) but no window centre/width are shown with a plain linear window over the full value range. The file's own display table is ignored, so such pictures look wrong. The table should be the default display when the file states no window. A right-drag should still give a linear window starting from the table's span, and resetting should bring the table back.

Today the picture keeps `FileWindow` and `VoiFunction`. `DefaultWindow()` returns the file window if there is one, otherwise a centre and width spanning `MinValue()` to `MaxValue()`. Nothing holds a VOI LUT table, so the renderer can only window linearly or by the file's function. I plan to store the first table on `TPicture` as a shared, read-only grey-level array with its first modality value. Values beyond either end take the end's level. Because `TWindow` is what callers pass around, compare and reset to, I add a `FileTable` flag to it rather than a separate mode. That keeps `operator==` working for reset. It also lets Center and Width still hold the table's span, so a drag has a sensible start.

A stated window takes precedence over the table. Colour pictures never use the table, and an empty table must fall back to linear. In the renderer, the lookup rounds the value and clamps it to the table. The table's first value is read as signed when modality values can be negative, which includes a negative intercept or slope. `DragWindow` has to clear the flag. Tests should pin the table's exact grey levels, a linear render once the flag is cleared, a file window winning over the table, and a drag followed by reset returning to the table window.